Bookmarks in the navigation tree can be removed today only with the Delete key or by toggling the star on the page. Users expect to right-click a bookmark row and remove it from there. Right-clicking a bookmark entry should open a small menu whose first entry removes that bookmark, both from the tree and from saved settings. Rows that are ordinary pages, not bookmarks, should show no menu. The star button should also keep working as a toggle, so a removed bookmark can be put back.

The existing test for bookmarks that survive a renumbering update already checks that pressing Delete on the tree removes a row and that clicking the window's bookmarkButton takes the bookmark off, with BookmarkList in the settings ending up empty. There is no pointer-driven removal on the tree itself, so a mouse user has to navigate to the page just to unstar it. I want a context menu on bookmark rows that offers removal, and nothing on page rows, where removing a bookmark makes no sense.

Rather than building a separate removal path for the menu, I plan to reuse a single window-level remove-bookmark action and put it first in the menu, so the menu, the key and the star all go through the same code and the persisted list stays consistent. The window should expose that action so the test can compare it with the menu's first entry. The menu should probably be shown with popup() and not exec(), because a blocking exec() would stall a synchronously delivered context-menu event; a non-blocking popup lets the test pick it up through QApplication::activePopupWidget(). The handler needs to resolve the row under the event position and bail out when it is a page node, such as the one found by findNodeByKey(moved).

The test should first toggle the star off and back on, checking the tree each time and the settings once it is off, so there is a bookmark to remove. It then scrolls each row into view so visualRect is valid, sends a mouse context-menu event to the viewport, asserts no menu for the page row, waits for the menu on the bookmark row, checks its first action, triggers it, and verifies both the tree and BookmarkList are empty.